The same fixed test moment, 2026-12-07 00:15:30 UTC, is built by hand in more than one test place. One is an inline helper in a testing header and another is a hand-filled std::tm in the dialog tests. Both should take it from one shared source so the copies cannot drift apart.

The testing header defines an inline FixedMoment() that fills a std::tm with year 126, month 11, day 7, 00:15:30 and returns timegm of it. A dialog test for TfDataTime fills the same std::tm field by field and passes it to SetExampleTime, then expects "07-Dec-26". Two hand-written copies of one moment can diverge without anyone noticing. I want one shared support header under testing that offers the moment both as a calendar value (FixedCalendarTime) and as an epoch value. Then this header drops its local definition and includes that header instead. A std::tm helper alone would push every epoch caller to call timegm itself, so I keep both forms.

Callers of FixedMoment() elsewhere still need a look. They either keep a function by that name in the new header or get renamed. The existing expectations, such as "07-Dec-26" and "07/Dec/26", should pass unchanged. That confirms the shared value matches the old one in day, month and year.